Several command test suites (term, subscription, diagnostic catalog) each carry their own local case struct and an almost identical loop. The loop runs the command against a fake server and checks the exact method, path, query text, body and output. The copies have already drifted: only the subscription one checks the access token, and only the diagnostic one checks that no advertiser id is sent. I want one shared way to express "this command line sends exactly this request", so every suite checks the same things.

Today the term test defines a local Case struct with args, method, path, query and body. For each case it builds a fresh ApiEnv, answers any request with a fixed confirmed reply, and runs `term(args)`. It asserts a zero status, the pretty-printed output and an empty stderr, then compares the single captured request's method, path, raw_query and body. The subscription and diagnostic tests repeat this loop with small differences. Subscription also checks the Access-Token header. Diagnostic erases QUAZEL_ADVERTISER_ID and asserts that no advertiser_id is in the query. Because each copy checks only what its author remembered, coverage is uneven.

I will add a shared ExactCase/ExactRun pair and a runExactCases helper to the test support code, next to runRequestCases. ExactRun carries the command prefix (here "term"), the reply data, the expected output, and a without_advertiser flag. The existing helpers either compare a parsed query and check Content-Type on POST, or check exact query text only for a single GET, so none covers exact query text together with method and body, which is why this needs its own helper. The new helper always checks the test token, so the term cases gain that assertion. They must still pass, which they probably do because ApiEnv configures kTestToken. The trace label is built from the full argument list rather than just the subcommand, so a failing case is easier to tell apart. The term test keeps the advertiser from the environment, so it leaves without_advertiser false.